The test that cancels a wipe through the progress window no longer gives a firm result. It waits for the window's progress bar to move and then clicks Cancel, taking for granted that the worker is still writing at that point. The worker no longer waits for the window between blocks, so the bar can lag behind and the wipe may already be done or nearly done when Cancel lands. The test should reliably press Cancel while the worker is in the middle of writing. Both the "No goes on" and "Yes stops without summary" cases need this.

Today the fixture's start helper builds a ReleasedEngine, gives it a WipeHostWindows host and hands it to CWipeEngine::StartDeleteRequest under ASSERT_TRUE. It returns nothing. The test then polls the "1003" progress bar until its value is above zero and treats that as proof that the wipe is under way. That held while the worker waited on the window for each report. Now the reports probably only reach the bar on a later turn of the event loop, as the dialog's own tests suggest. So a moving bar says nothing about whether the worker is still between blocks, and on a fast run the wipe can finish first.

Rather than watch the GUI, I want to stop the worker itself at a block. The engine moves into StartDeleteRequest, so start must keep the raw pointer before the move and return it. The pointer is documented as good only until the worker ends. Because the helper now returns a value, ASSERT_TRUE cannot stay there, so it becomes EXPECT_TRUE. The test takes the engine's worker gate through GetWorkerGate and calls Hold on it. It then waits until HoldsWorker reports that the worker is parked, and only then clicks Cancel. I prefer this to pacing the progress sink the way the dialog test does, because the gate is the same checkpoint that Cancel acts on.

There are edge cases. GetWorkerGate can come back null if the wipe has already ended, so the test asserts non-null with a clear message. The existing check that no summary has appeared yet stays in place. The test should still show that No lets the wipe go on and Yes stops it without a summary, and that releasedOn_ is set afterwards.